CPatientCare changes the patient behaviour's internals directly. It writes the shared posledniAktivita static, the outbreakMark field and the refreshMeter flag itself, and it carries its own lookup from entity to behaviour. The behaviour is moving its state into per-phase parts, so those writes no longer have anywhere to land. This file should go through the behaviour's own interface instead, so the behaviour can keep its timers and marks private.

Today holdOutbreaksUntil sets CPacientController::posledniAktivita to gameMs and writes gameMs into the patient's outbreakMark. refreshMeter sets the public refreshMeter flag to 1. Both find the behaviour through a local behaviourOf helper that dynamic_casts the entity's controller and returns null for a null entity. The controller is being reworked. The ward pacing moves into a single static pace object. The outbreak mark and the meter flag move into the CPatientStay part that the controller now owns. After that, the fields this file touches are gone or private.

I'll call the behaviour's own static lookup `of` in place of the local helper, since other code needs the same lookup anyway. I'll use the named operations holdWardOutbreaksUntil, spaceOutbreaksFrom and refreshMeterSoon instead of writing fields. The behaviour should stay the same: the ward hold applies even when the patient is null or is not a patient, and the per-patient mark and meter refresh only apply when there is a behaviour. A test should pin down that holdOutbreaksUntil on a non-patient still moves the ward hold, and that on a patient it also spaces that patient's outbreaks from gameMs.